The key-help window sizes itself badly. Its height is worked out from the header and the first row as they happen to measure when the dialog is built. It is also capped fairly low, so longer key lists open cramped or scroll when they need not. The window should open tall enough to show every row of a typical list without scrolling, and should get its row height from the font.

Right now TfrmKlavesy leaves the row height to the table's default. It then estimates the window height from horizontalHeader()->height() plus rowHeight(0) times the row count, adds 90, and bounds the result between 200 and 620. In the constructor the widget has not been laid out or shown yet, so both header height() and rowHeight(0) are probably not the values the user will see. With an empty rows list, rowHeight(0) refers to no row at all. The estimate drifts, and the 620 cap cuts off lists that would otherwise fit.

I will set an explicit default section size on the vertical header, the font's line height plus 6. That gives me a row height I control. I will compute the height from that value and from the horizontal header's sizeHint(), which does not depend on layout having run. Because the figure is now more exact, the slack can drop to 70, and I am raising the upper bound to 720 so longer lists fit. The width logic stays as it is. A screenshot test of the list and form key help should capture the resulting size.